Every gadget carries a private part, and that part holds fields that very few gadgets ever use: an identifier, a cursor shape and cursor, a clipboard atom, a resource button map, a forwarding target, and pending shortcut queues. Every plain gadget pays for them in memory. Those rarely used values should go into the optional per-gadget record, which is made only when one of them is first given. A plain gadget that is given only the default values should keep no such record. What any gadget reports and how it behaves must not change.

In the event and button code, pgadget fields are read directly. CheckVars walks the forwarding chain through sendto. ButtonAllowed indexes buttonmap[b - 1]. reportSelection and allevents read p->id. buttonPress and buttonRelease write button and state as int and unsigned. The header's comment says the always-present fields sit side by side so padding costs every gadget. Even so, id, cursorshape, cursor, clipatom, the keyqueues pointer, and probably sendto and buttonmap live there, although most gadgets never set them.

I am moving those fields into the extras struct that sits behind `more`. That struct is already created lazily and already holds the callback, help text and input context. Reads go through accessors that return the default when `more` is null: id() gives 0, sendTo() gives nullptr, and mappedButton(b) gives b when there is no map. Because of this, a read never creates the record. Writes go through extra(). The keys pointer that pendingKeys() fills now lives inside extras as well. This keeps a single lazy record. I prefer that to a second unique_ptr per group of fields, which would repeat the pattern the keys pointer already shows and cost a pointer for each group. Gblock writes x.cursor through extra(), and that is fine because blocking is rare.

Narrowing button to unsigned char and state to std::uint16_t needs explicit casts at the two assignments in buttonPress and buttonRelease. Buttons are checked against the range 1 to 5, and X's modifier state fits in 16 bits. Everywhere sendto, id, buttonmap or clipatom were read directly, the code has to switch to the accessors. In this file that means CheckVars, ButtonAllowed, reportSelection and allevents. FindReceiver, SetVars and ClearVars, in the other file, need the same change. The setters must avoid creating the record when given a default value such as ID(0), MCursor(-1) or a null SendEventTo, but ID(0) must still work once the record exists.

The tests should cover several things. A gadget given only default values has `more` equal to nullptr after Create. Setting ID(7) creates the record, and ID(0) afterwards reads back 0. The resource button map reads 3,2,3,4,5 through mappedButton, and an unmapped button 1 stays 1. clipAtom() is 0 before Create and equals the interned atom after it. I will also pin the background "none given" value ~0: the gadget takes white when Create runs, but a colour that was set explicitly is kept.